When a statement run through the SQL command-line tool carries a password and fails, the password can still leak. The database sometimes quotes the offending text back in its error, and the embedded engine quotes only the first 60 characters of an unclosed literal, so the echo is a cut-off piece of the password. Passwords passed by position to orvGetUsuarios or orvSetUsuarios, or with comments around the "=", are not recognised either. Neither the console errors nor the statement log should ever show any part of a password, whatever form the statement uses. A test should pin this down.

Today, masking finds only the values written after @Contrasena, @CLAVE or @NUEVA by name. When it cleans an error description, it replaces only the exact value standing alone. That leaves several gaps. An unclosed literal makes the embedded engine quote just its first 60 characters, so the echo is a prefix of the password and the exact match misses it. A server may also echo the value in upper case. A password given by position to orvGetUsuarios (third argument) or orvSetUsuarios (second and third) is never found at all. Comments between the name and the "=" also throw the walker off.

The real work belongs in the masking code. It needs a walker that reads the statement as the server does, skipping literals and comments, and that knows the positional password slots of those two procedures. Error cleaning must also treat a quoted text of three or more characters that begins a password as an echo. Requiring at least three characters keeps two quoted letters like 'Se' from being taken for a password. I could instead drop the error text whenever a password is present, but that throws away the diagnostic the user needs. The data layer already passes its errors on masked, so the tool's console output should follow from that.

In this file I want an end-to-end test of the tool itself. Each run gets a fresh data environment, and the log is pointed at a file in its folder through TARVIXWMS_SQL_LOG, unset again afterwards. The password is "ClaveSecreta-" followed by 70 'z', so it is longer than the 60 characters the engine quotes, and the echo must be a cut-off piece.

The test has four rows:
- a login by name, left unclosed;
- a password change with @NUEVA, left unclosed;
- a positional call;
- a call with comments around the "=".

The first two should fail with "Error 105: ". The last two are refused as syntax, "Error 102: ", but the log still records the statement. Each run must exit with status 1, the log must contain '***', and neither the errors nor the log may contain "ClaveSecreta" in any case or "zzz". That last check catches any leftover fragment of the tail. I need QDir and QFile for the log path and for reading it back.